When several ticked channels share one EPG id, for example a favourites copy or one programme on two tuners, the grab entries keep only the first channel's name. Writing into an existing section also skips any id it already holds. Both should follow the ini rule the grab file reads by: one entry per id, at the first channel's place in tree order, carrying the last channel's text.

Right now CheckedEntries walks GetAllChannels in tree order. It keeps a QSet of keys and adds an entry only for a ticked channel whose StoredIdText is not in the set yet, so the first channel wins, name and all. CheckedToMemIniFile also writes a key only if ValueExists says the section lacks it, so a line already in the file stays as it is. The grab-file reader is meant to treat a repeated key as one entry: the first line's place, the last line's value, and the key's case as first written. So the in-memory entries disagree with what a file written from the same channels would give. I'll swap the set for a QHash from key to index into the entries vector. A repeated key then overwrites that entry's text, and a new key appends. I'll also move the IsChecked test to the top, so unticked channels never touch the hash.

CheckedToMemIniFile can now call WriteString for each entry without checking first. WriteString on an existing key replaces its value in place, which matches the rule. The header comments need rewording. The ChannelManager test should expect 10=n2 on the first line. The old check that an existing line is kept no longer applies, so it goes, and the QSet include goes with it.